The test helper that runs a program always starts it in the test's own working folder and with the test's environment unchanged. Tests need to run a program from another folder and with some environment variables set or overridden, while existing calls keep working.

Today RunProgram takes only argv, the standard input and a timeout. It spawns the child with posix_spawn, passing the test's own environ and no chdir action, so every program inherits the test's folder and variables. Adding two more defaulted positional parameters would make call sites hard to read. I prefer a small setup struct holding working folder, environment changes, input and timeout. The old signature stays and just fills in that struct, so existing callers are untouched. The struct's defaults match the old ones: empty input and a 120-second timeout.

For the folder, an empty string means the test's own, so I add a chdir file action only when it is set. The environment entries are "NAME=VALUE" strings that replace any inherited entry with the same name. I match the name together with its '=' so that PATH does not also replace PATHX. The new values go after the kept ones. The envp array must outlive the spawn call. Tests should check that a replaced variable takes its new value, a similarly named one survives, and the child sees the requested folder.